Several table-driven tests put a conditional check on the same line as its `if`, with no braces. Examples are `if (c.warning) EXPECT_EQ(CountLog(c.warning), 1);` in the RadioGroups tests and similar lines elsewhere. These should become braced blocks so the style is consistent and the guarded assertion is clearly scoped.

In RadioGroups' ColumnsCount and CheckByIndex, each case runs an optional assertion only when the case carries a warning string. It is written as a brace-less one-liner: `if (c.warning) EXPECT_EQ(...)`. gtest's EXPECT_EQ is a macro that expands to more than a plain statement. Its exact expansion still needs a look, but leaving it under an unbraced `if` is fragile and hard to read, especially inside loops where more lines follow. The same pattern appears in the Edits, Sliders, LayoutBoxes, WidgetTree, Replay, BadListInput, TimeLine and Buttons tests, so I am fixing them all together rather than only this file.

The fix is simply to wrap each guarded expectation in braces on its own lines. I am not turning it into an unconditional check like EXPECT_EQ(CountLog(...), c.warning ? 1 : 0), because `c.warning` may be null and CountLog would then receive a null pointer. Behaviour must stay the same: the same expectations run under the same conditions, so the existing tests should pass unchanged and need no new test.